Saving a font over its existing folder can quietly lose work and gives vague errors. If another program edits or replaces a file in the folder while a save is running, the swap puts back the old content. A folder the user deliberately made read-only is replaced anyway. Files and subfolders lose their custom permissions. Failures say only that the folder could not be created or replaced, with no reason from the system. A save should refuse rather than undo someone else's change, respect read-only folders, keep existing permissions, and explain why it failed.

Today `save` creates the parent folder, makes a work folder next to the target, and calls `fill` to write the font and carry over leftover entries. It then swaps the work folder in. Nothing checks what happens to the target between reading it and swapping. The work folder is a snapshot of the old folder plus the new font, so any change another program makes in that window is undone by the swap. `carry_over` only reports success or failure. Several failures become the bare `kCreateError` text or "failed to replace the target directory", with no reason attached.

I plan to record stamps of the folder being replaced before building, using a tree snapshot that gives file and folder modes and can list changes since an earlier snapshot. After building, I take a second snapshot and compare. If nothing changed, the swap goes ahead. If the only changes fall inside entries that were carried over, I can just build again, because a fresh copy picks them up. That is worth a few attempts, and I cap it at three. Any other change means writing the font would overwrite another program's edit to one of the font's own files, so the save stops and says which entry changed.

That comparison cannot see a glyph file edited between the caller's load and the save's first snapshot. So `write_font` has to report which glyph files it rewrote rather than linked. I then compare each of those against the inode, size and nanosecond mtime seen at read time. Linked files are the very files that were read, or hold the same bytes, so they need no check. `is_below` must compare on a "/" boundary, so that a carried folder "data" does not cover "database".

I choose stamping and retrying over locking because other programs will not honour a lock. I also prefer it to checking after the swap, since by then the damage is done.

For read-only folders, I use `faccessat` with `AT_EACCESS`. Only EACCES, EPERM and EROFS count as a refusal; any other errno lets the save proceed and fail later with its own reason. The superuser passes every access check, so for root I treat a folder with no write bit at all as read-only. On Windows the check is skipped.

Permissions come from the snapshot. Written files take the previous file's mode through `write_new_file`. Folder modes are applied deepest first, after filling, so that a read-only folder is filled before it loses its write bit. `carry_over` must return a message and the list of entries it carried. For the swap failure, I read errno right away, before the cleanup calls can change it.

Tests should cover:
- a read-only folder is refused, run in a child process as an unprivileged user when the tests run as root;
- file and folder modes survive a save;
- a change to a carried entry during the save is picked up;
- a change to a glyph file makes the save fail with the folder left as it was;
- failure messages include the system's reason.